When a picture is saved, the user can choose "Jpeg (*.jpg)" in the save dialog's list of file kinds and type a name with no extension. The file is then still named after the default extension, .bmp, whatever kind was chosen. The name should instead take the extension of the kind the user picked, so that choosing Jpeg and typing "copie" saves "copie.jpg", written as JPEG. This should be a choice each save dialog can turn on, and dialogs that don't turn it on should keep today's behaviour. It needs a test that picks the kind the way a user would.

Today SaveDialog::CreateDialog builds the Qt file dialog, sets the overwrite-confirmation option and the size grip, and returns it. A name typed without an extension gets its suffix from DefaultExt through the base dialog, and that stays fixed at bmp whichever filter the user has chosen. The picture save dialog offers "Bitmaps (*.bmp)|*.bmp|Jpeg (*.jpg)|*.jpg", so the Jpeg entry has no effect on a bare name. I'm adding an opt-in field, ExtensionFollowsFilter, which is false by default so other dialogs are not affected. When it is set, I take the first "*.ext" pattern from the selected filter text, set it as the dialog's default suffix, and update it again whenever filterSelected fires. Driving this from Qt's own default-suffix handling is simpler than rewriting the returned name in Execute, and Qt then also handles a name that already has an extension. A filter with no "*.xxx" pattern leaves the suffix as it was. The main window turns the field on for SavePictureDialog.

The test has to pin down the real user path. Calling selectNameFilter from code may not emit filterSelected, so the test finds the "fileTypeCombo" box in the non-native dialog and moves through it with arrow keys. It then selects "copie" in a temporary directory and accepts. It runs twice with one dialog object, first with Jpeg and then with Bitmaps, and expects copie.jpg and then copie.bmp. The second pass shows that going back to Bitmaps restores .bmp and that the suffix from one Execute does not carry over into the next.